The cloud backup manager and its neighbours use names that break the project's conventions: a lowercase abbreviated class `cloudMgr`, a `NewStore` factory with a capital letter, and lowercase methods like `trigger`. The names should be made consistent and readable so callers and tests agree on one style.

The shell start-up opens the store through `NewStore`. It builds the cloud manager with `newCloudMgr` and wires the store's change callback to `cloud->trigger()`. The manager's type is `cloudMgr`, its options are `CloudMgrOptions`, and its public methods (`trigger`, `autoBackup`, `backup`, `restore`, and so on) are lowercase. The casing doesn't match the rest of the code. Free factories seem to be lowerCamel, types PascalCase, and public members of classes like `Store` and `Runner` PascalCase (`SetOnChange`, `StopAll`). So I spell the manager out as `CloudManager` with `CloudManagerOptions`, give its public methods PascalCase, lowercase the factories `newStore` and `newCloudManager`, and leave private helpers like `loop` and `now` as they are.

This is only a rename; behaviour must not move. The `stopRuns` lambda and the debounce are untouched. Every caller has to follow, including the shell here, the manager's header and source, and the cloud tests. The tests also switch to the new spellings for `Time::fromUnixSeconds`, `DavPeer::start`, `ZipArchive::open` and `importWorkspace`. I also rewrap the longer `newCloudManager` line. The tests need no new assertions: if they build and pass unchanged, the rename is complete.